The file dialogs show sizes, dates and folder names in the system's language rather than in Russian. The save dialog's caption also does not say which format is being saved. The whole interface is Russian, so these texts should be Russian whatever the system language. Numbers Qt formats should follow Russian conventions too. The catalogue's sort order must keep following the system's locale.

The header today has LoadQtTranslations for Qt's own texts, but translations do not touch formatting. QFileDialog's file list formats sizes and dates for the system locale, and its Russian translation lacks the folder type text. I am adding a UseRussianFormats call, next to LoadQtTranslations in the header, that makes the default locale Russian for formatting. Changing the system locale is not an option, because catalogue collation depends on it. For the dialog I am wrapping the file list in a proxy model that only rewrites display text, so sorting by size or date stays the model's own. FileDialogState also gets a TypeCaptions list, counted like FilterIndex, whose caption follows the chosen type while the dialog is open. With no entry, the system's caption is kept.

The save form then names its three captions. The "Excel (*.xlsx)" type label drops its pattern, because the dialog appends patterns itself. A test should check "10 байт", "1,5 КБ", a 13.12.2026 09:05 date, "Папка", and Russian number formatting. It should also check that collation still uses the system locale.